The map loader, the terrain queries and the terrain renderer all work on the same map and terrain state, but the shared header does not declare it. Each part has to guess the grid layout, the coordinate mapping, the size limits and the meaning of the renderer switches. I want that state declared once, with comments that state the contract: how a cell maps to world and GL coordinates, how the height byte becomes ground height, the largest accepted map, the slot range for map objects, and what a smaller map does to an earlier, larger one.

The header currently ends with the view switch record. Nothing in it describes the terrain, so core/map_loader.cpp, core/terrain_queries.cpp and graphics/terrain.cpp have no common declaration to agree on. I will add one section of extern declarations in the same style as view_switch, rather than hiding the state behind accessors. The renderer and the queries read the grid per cell, and the rest of the header already exposes globals this way. The grid is a flat 1024 × 1024 array indexed 1024 i + j. The cell type gets a static_assert that it is four bytes, so a padding change cannot quietly break how the loader reads the file. I still need to check that each of the three source files defines exactly these names with these types.

The limits need care. A map of W × H fills cells (0..W-1, 1..H), and row 0 is never loaded. Width can reach 1024, but height stops at 1023 so that j = H stays inside a column. Map objects use slots 1001 to 7998, and a count of 1000 means none. Because the loader writes only a map's own cells, a smaller map leaves the old data around it. For now I only document this; I am not changing that behaviour here. The water_skip switch is a compiled-in const 1, which is why it is declared const extern, and the tiling is kept as both an int and a float.

On the counters side, loading a map needs a way to reset the map counters. The new clear routine zeroes entries 0 through the count inclusive, caps the last index at 63, and then zeroes the count and its companion. Tests should pin down that bound: a count of 63 or more clears all 64 entries and nothing past them. They should also check the cell index formula, that height byte 128 gives ground height 0, and that cell_object_grid uses 1024 c + r with 1-based object grid coordinates.